The rename dialog and the other windows fetch their captions and messages by bare string-table numbers such as 20, 21 or 31. Nothing says which text a number means, so a wrong id would show the wrong caption without any compile error. Each of these files also keeps its own private copy of the code that turns file-name bytes into display text and back. I want every text lookup to name the text it means. The id values, and therefore the English and French texts shown, must stay the same. I also want one shared file-name conversion that every window uses.

The dialog fills its captions in FormShow with LoadLangString(20) through LoadLangString(29). MarkText uses 31 and 32 for the collision tooltips. The main window uses 11, 12 and 17–19, and the rename flow uses 13–16 and 30. Its caption slot table pairs ids 1 to 9 with toolbar and menu positions. The only way to check any of these is to open the string table and count. The same files each define an anonymous-namespace Decode and Encode, or call QFile::decodeName and QFile::encodeName directly with the QByteArray conversion written out every time.

Both problems come from missing shared vocabulary, not from a wrong value. So I will add an enum of English ids next to FrenchOffset in the string table header, with values from sidUseExif = 1 to sidNameHoldsControlBytes = 35. I am keeping the existing numbers exactly, because LoadLangString still adds the language offset and the French texts sit 50 above. Renumbering would break every lookup. I will make the enum an unscoped enum with an int underlying type, not an enum class. That way it still converts to int wherever LoadLangString or StringTableText take an int, and the call sites only change their argument. One entry, id 10, is shown by no window, and I will note that in a comment rather than drop it, so the numbering stays continuous.

For file names I will put a single EncodeFileName and DecodeFileName pair in the platform Qt layer. It will be a thin wrapper over QFile's encodeName and decodeName, so the bytes handed to the rename logic and the names shown do not change. The dialog's preview, its tooltip for a photo that shares a name, and Btt_genpaternClick will all go through it. So will the rename failure report, FolderPathBytes, the double-click open and the thumbnail type-icon lookup in the main window. The private helpers and the QFile includes then go away. Having two copies of one conversion is exactly how the encode and decode sides could drift apart.

NameFaultTextId will now be defined in this file, returning a TStringId. It maps nfSlash, nfLeadingDot and nfControlByte to the ids 33, 34 and 35. I am writing the switch without a default case, so the compiler can warn when a new NameFault value is added. nfNone has no text of its own. Both callers only ask when a fault was found, because MarkText only reaches it for ckNotAName and the failure report tests o.Fault != nfNone. Still, the function has to return something, so after the switch it falls back to the control-bytes text. StepTextId in the rename flow becomes a TStringId array. Its static_assert on the step order still holds, because I am only swapping the elements for named ids.

Everything else is mechanical. The caption slot table's Id field becomes a TStringId, and the status-bar and progress texts use named ids. The includes change to pull in the string table header and the new file-name header wherever these are used. I still need to check that no other file keeps its own copy of the conversion or passes a bare id that I have missed.

A test should check that each enum value still equals the number it replaces, perhaps with static_asserts beside the enum. It should also check that the dialog's captions and tooltips come out unchanged in English and in French. The encode and decode round trip should give the same result as QFile's functions, including for a name that is not valid text. Finally, NameFaultTextId should return the expected id for each of the three faults.